The test suite for the session records (strokes, force curves, totals, intervals, chart series) hands packed struct fields straight to the gtest comparison macros. Those macros take their arguments by const reference, and a field of a packed record may sit at an unaligned address. Binding a reference to it is not allowed, and depending on the compiler it fails the build, raises warnings, or is undefined at run time. I want every such assertion to compare a value copy of the field. Each test should still check exactly what it checks now, so the suite builds cleanly and runs the same way everywhere.

In these tests, assertions such as EXPECT_EQ(s.PeakForce, 400), EXPECT_FLOAT_EQ(t.Totals.Distance, 3000) and EXPECT_EQ(t.Curves[0].Samples[i], ...) pass members of the session records directly to gtest. The shared test header will say it outright: the session records are packed, so a field may be unaligned. gtest's comparison helpers take their operands as const T&, so every one of these calls binds a reference to a possibly unaligned member. That is the whole problem. The values are right, but taking the reference is not.

I could copy each field into a local first, use static_cast<T>(...), or change the records to be unpacked. Unpacking is out: the layout is probably tied to the on-disk format, and the tests should not drive that. Locals or casts would make every assertion several times longer and would force me to spell out each field's type. Unary plus turns the member into a prvalue copy, so gtest binds its reference to a temporary instead of to the field. It costs one character per field. I'll state the convention once, in a comment in the shared test header, with the example EXPECT_EQ(+s.Power, 200), so later tests follow it.

Unary plus applies integral promotion, so small integer fields become int. That matters where both sides are fields, as in EXPECT_EQ(+t.Strokes[0].Power, +t.Strokes[1].Power). I put the plus on both sides so the types stay matched and nothing unaligned is bound. For float fields the plus leaves the type as float, so EXPECT_FLOAT_EQ behaves as before. Where the expected value comes from a helper that already returns by value, such as MaxSample or RoundToWord, only the field side needs it.

I have to check which things are actually packed record members and not plain locals or helper results. TotalValue(t, 0), t.RowStatus, and comparisons on sizes or memcmp results are already values or unpacked members, so they stay as they are. The std::memcmp comparison of t.Curves[0] against t.Curves[1] works on addresses through void pointers and needs nothing. Enum comparisons like ContentKind against ckUser also get the plus in the records tests. Promoting an unscoped enum to an integer should still compare fine, but I'll confirm it compiles without a signed-compare warning.

The same pattern appears in the interval-cutting tests (w.S(k), iv.Stroke), the record-resizing tests, and the chart series tests. In the chart tests, fields like PenStyle, PenWidth and Color on the series objects are probably packed as well. Members there that are already fine, such as Kind, MarksVisible and Points, should stay untouched. I'll go through each test file the same way, not just this one.

No new tests are needed. The assertions must keep checking the same values with the same tolerances. The acceptance bar is that the suite compiles without errors or warnings about binding to packed fields under the strict flags, and that every existing test still passes unchanged. Any test that failed before should still fail for the same value.